When the exchange-root search crosses the rhombohedral phase's first-order order-disorder transition, dG jumps across zero and the search falls back to bisection. This costs many expensive evaluations. The search needs a smooth quantity that changes sign exactly at the transition, so that it can converge quickly there and agree with the phase's own ordering minimiser.

Today the header has `orderingFrom` and `equilibrateFrom`, but nothing measures how far the ordered minimum is from the disordered state. The search file has its own `disordered` test, which checks that every |s_k| is below 1e-6. At a first-order transition the phase's G has a kink. Newton steps from both bracket ends then leave the bracket, and `newtonSearch` can only bisect. The difference between G at the ordered minimum and G at s = 0 is smooth and crosses zero at the transition, so regula falsi on it should converge much faster.

I declare `orderingGap(state, orderedStart)` on `RhombohedralOxide`. If the state is ordered, the gap comes straight from the state's G. If it is disordered, I minimise from `orderedStart`, with non-free components zeroed and the start pulled inside the domain. The result is NaN when the state is invalid, when the start is infeasible, or when the minimiser reaches no minimum or returns to s = 0. I move the threshold into a shared `isDisordered` so that the search and the gap use the same test. `OxidePair` needs a forwarding wrapper. Tests should check that the gap changes sign at the transition and is NaN where no ordered minimum exists.